In our forms, a button's mnemonic letter only presses it when typed with Alt. Native Windows dialogs also accept the bare letter while a button has the keyboard focus, so a user on the Cancel button can press A to trigger "&Apply". Our dialogs ignore the plain letter there, which feels wrong to keyboard users. Plain letters should act as mnemonics whenever a button has the focus. In an edit they must still be typed as text, and a letter that belongs to no button must press nothing.

Right now TForm::IsDialogKey treats only WM_SYSCHAR as a mnemonic. TApplication::ProcessMessage sends only WM_KEYDOWN and WM_SYSCHAR to the owning form's dialog-key handling. A WM_CHAR typed on a focused button never reaches the accelerator search, and the button just drops it. That is the gap: the focus sits on a control that has no use for characters, yet the letter never counts as a mnemonic.

I don't want to special-case TButton by class. I'll ask the focused window itself, sending WM_GETDLGCODE with the message. If it reports DLGC_BUTTON and none of DLGC_WANTCHARS, DLGC_WANTMESSAGE or DLGC_WANTALLKEYS, the character is a mnemonic. That reads the same information the system dialog manager probably uses. It also leaves edits, combo boxes and any button subclass that wants characters alone. I'll limit it to printable characters, wParam above space, so space keeps its usual press behaviour, and control characters like Enter and Esc keep their existing paths. ProcessMessage also has to start routing WM_CHAR through the form's handling, otherwise IsDialogKey never sees it. The existing speed-button-first accelerator logic then applies unchanged.

The test adds an "&Apply" button and checks three things. Typing A into the edit gives "a" and no click. With Cancel focused, Q presses nothing. With Cancel focused, A clicks Apply exactly once. The dialog then closes through OK.